An open item viewer never picks up changes it did not cause. When a fetch brings in new items, or the same item is marked read, tagged or deleted from another viewer, the window keeps showing stale content and a stale footer count. Reloading by hand also collapses every item the reader had opened and jumps back to the top. Viewers should follow such changes on their own and keep open items open and the scroll position as the reader left it.

Right now the viewer only gets a list when LoadNodeList runs: it sets the form busy, asks the profile through SubChannelList, and sets it ready again. SetList then loads a fresh page, so open items collapse and the page goes back to the top. Nothing tells a viewer that its channel was fetched, that its counts moved, or that another viewer marked one of its items. I plan to add a quiet refresh that is separate from LoadNodeList. It does not use the busy state, so focus and a search being typed are left alone. Before it asks for the list it runs script in the page to collect which item divs lack the "collapsed" class and the current scrollY. Those positions are turned into item hashes, because positions shift when new items arrive, and are kept until the new page has loaded and can be restored. If there is no list yet, or the page is still loading, it skips the capture and just asks for the list again. The script callback can arrive after the window is gone, so it holds a QPointer.

Several events can come in one burst, for example a fetch plus marks, so QueueRefresh collapses them into a single timer-driven refresh. A fresh SetupView or a change of filter must clear the restore flag so that those lists start at the top. I also need an ItemsMarked signal that the window manager can fan out to the other viewers of that channel and to the filter viewers, and a SetAllCount setter for the footer. Tests should cover a restored open set and scroll position after a refresh, several queued calls causing only one request, and a filter change still starting at the top.